The Manager keeps its current-document state in terse fields: PD, MPD and CPD for the document, the main document and the drawing document, and T and G for the text and graphic. The names tell a reader nothing and are easy to confuse. The state should sit under readable names, grouped as one current selection, and every test should read it there.

In this tour test the code waits for m->PD to become non-null after "New", checks that it is null again after "Close", then waits for it to become non-null after "Open…". The Manager's current-state pointers are moving into a grouped `current` member: document, main, drawing, text and graphic. So every read of PD here has to become current.document. I keep them as plain field accesses, not new accessor calls, because the other tests even assign to current.drawing directly. The rename should change nothing else. The lambdas passed to waitUntil and the null checks stay as they are, and so do the assertions on the reopened document's axes.

The other test files need the same rename: ManagerTracking, QueryEditorRun, FileCommands and WindowActivation. In FileCommands the fake host also stops overriding setCurrentDoc, which probably means Manager's own setCurrentDoc now does that work. Tests that set drawing directly still check that only the pointers belonging to a destroyed document are cleared.